Several lines in the relative-time command and its tests run past the project's column limit. Reformat them so the sources match the formatter's expected line length, keep style checks clean, and leave behaviour and test expectations unchanged.

In the command's run method, the ArgumentParser chain that declares the "to" option, the "compact", "accessibility" and "current" flags and zero positionals sits on one very long line. The formattedShortRelativeTime call in the non-compact branch is just as wide. A few lines in the relative-time tests have the same problem: the shortText helper signature, and several EXPECT_EQ lines with IsCurrentEvent::yes or formattedWithOnAndAt. Nothing is wrong with how these lines behave. They are simply wider than the column limit the formatter probably enforces.

I will wrap them the way the formatter would. In run, the assignment breaks before the "=", and the call's arguments move to a continuation line. I will not rename or restructure anything, for example by pulling the accessibility ternary into a local, because the goal is a pure layout fix with no change to semantics. The existing tests should pass unchanged. Rerunning the formatter afterwards should show no further diffs.